The firmware-update test that runs against the simulator feeds the tool a Motorola S-record image whose S5 count record claims three data records, though the file holds only two S1 records. A reader that holds images to the S-record rules should refuse such a file. The test should use a well-formed image, so that it exercises a real update rather than relying on a miscounted one.

The fixture in InstrumentFirmwareUpdateAgainstTheSimulatorProcess builds new.zv318 from an S0 header, two S1 data records, an S5 record and an S9 terminator. The S5 record is "S5030003F9": a count of 3 with checksum F9. An S5 count covers only the S1/S2/S3 data records, not the S0 header, so the right count here is 2. Probably the old value came from counting the header as well. If the image reader checks the count, and I still need to confirm that it does, the test image would be refused before any programming starts. I will write "S5030002FA" instead. The checksum follows from the rule: 03 + 00 + 02 = 05, and its ones' complement is FA. Changing the count without fixing the checksum would fail the checksum test, so both must change together.

The rest of the test stays the same: same lines, same CRLF joining, same atomic write into the home folder. In InterruptsInsideAnUpdateAreHeldUntilItsEnd I am only rewrapping the home path and the exec command string to match the formatting used elsewhere; the command text does not change. The test should still show the whole update running to its end against the simulator with this corrected image. A separate case, if there is not one already, should show that a wrong S5 count is refused.